Every Qt dialog wrapper (Feature Extraction, Import, Options, Progress) repeats the same plumbing. Each one separately wires up the widget view, the worker thread, the fallback desktop host and the toolkit-free logic object, and repeats the View()/Logic() accessors. The wrappers should share one implementation so each dialog states only what is specific to it, and so the copies cannot drift apart.

Right now FeatureDialog holds a QtHost, a DialogView, a WorkerRunner and a CFeatureDlg, and exposes View() and Logic(). Its constructor builds the view from a template, points the runner at the view, and picks the passed host or falls back to qtHost_. ImportDialog, OptionsDialog and ProgressDialog do the same. Import differs only in taking a Host& and in having no QtHost of its own. I'll move this into a DialogWindow<Logic> template in dialog_window.h. It takes the template, the parent, a Host pointer and a factory lambda that receives Controls, the host to use and the CalcRunner, and returns the logic object. That lets each dialog pass its own constructor arguments, such as workspace, mode, operators or setupPath.

Member order matters. The host, view and runner must exist before the factory runs. Import passes &host, so the null fallback never applies to it. Tests that use View() and Logic() should still work through the base. CFeatureDlg's nested DialogProgress should also move into a shared DialogProgress built from controls, kIdfProgress and stopRequested_. That probably requires controls_ to be declared before progress_.